The import benchmark source does not match the project's formatting style: the standard library includes are not in alphabetical order, and the expression that builds the temporary report directory path is wrapped in an unusual way. The file should be formatting-clean with no change in behavior, so that format checks pass and later edits show only real changes.

Right now `<ctime>` sits ahead of `<cstdio>` in the standard headers block, so a sorted include order puts it after `<cstdio>`. In `ReportFiles`, the `dir` path joins `fs::temp_directory_path()` with the "blastsearch_import_bench_reports_" prefix, the count, "x", the kilobyte size and "k". Its continuation lines are aligned far to the right under the opening parenthesis. The formatter prefers to break right after the `=` and then pack the concatenation into the column limit. I am only moving tokens around. The string pieces and their order stay the same, so the directory name does not change and any reports already generated in the temp folder are still found.

The easy fix is to run the formatter over the file rather than hand-editing, so the result matches what any CI format check would produce. Reordering `<cstdio>` and `<ctime>` has no effect, since the two headers do not depend on each other. Other files may need the same pass. No new test is needed. It is enough that the benchmark still builds and writes to the same report directory name.